When the server cannot start a thread for a new connection and has no waiting connection it can close to make room, that connection is not properly dealt with, and nothing records why. It should be closed straight away and one line should go to stderr: "http: no thread for a connection: resource temporarily unavailable; closing it". When the server does make room by closing its longest-waiting connections, that should stay silent. The tests that run the server as a separate user with a tight thread limit should also count that user's threads accurately.

The reclaim test runs the scenario in a process of its own. It switches to a per-process uid and starts a path-echoing server. It then sets RLIMIT_NPROC to that user's current thread count plus four and opens seven waiting connections. It expects the last four closure marks to be dots. The limit depends on ThreadsOf, which walks every entry under /proc and counts matching task status lines. That walk includes /proc/self (and probably /proc/thread-self), which name this same process, so our own threads are counted twice. With a margin of four the extra count only loosens the limit. With a margin of zero it would leave exactly as many spare threads as were double-counted, and the no-thread case would never happen. So I make ThreadsOf skip any /proc entry whose name is not all digits. That keeps only real processes, which is the only kind a margin-of-zero test can rely on.

For the new behaviour I need a second scenario with the same setup and no spare threads at all. Rather than copy the uid switch, server start and rlimit code, I move it into a helper that takes the margin. The helper returns the port, so it cannot use ASSERT_*, which needs a void function. It uses EXPECT_* instead, and each scenario checks testing::Test::HasFailure() straight after and stops if the setup went wrong. The comment on the existing test about the listener's thread moves onto the helper, since the margin is always counted after that thread exists.

The new scenario sets a margin of zero and starts capturing stderr. It connects one client and expects Waiting::Ask to fail, because the server should close the connection rather than answer it. It then reads one line of stderr and compares everything after its first 20 characters, probably a timestamp prefix, with the exact message. "resource temporarily unavailable" is the text for EAGAIN, which is what thread creation should return when RLIMIT_NPROC is reached. The server side still needs a look. Where thread creation fails and the queue of waiting connections is empty, it should log that line and close the socket at once. I also need to confirm that the error text is lowercased the way the expectation spells it.

The reclaim scenario also gets a stderr capture and an expectation that nothing was written. Making room by closing a waiting connection is normal operation, so it should not log. The new logging should only fire on the branch where there was nothing to close.

Both tests stay skipped unless we run as root, because switching uid needs it. Reading only one line with ReadLines(1) does not pin the count. The size check comes before substr(20), so a missing line fails cleanly instead of throwing.